The one-way call test for the shapes service is flaky. It sends a post while the service holds it, then a second post after opening the gate, and waits for exactly two posts to arrive with a sum of 12. The service's runtime can drop a one-way call that has not yet started once its sender has ended, and bgctl ends right away. So the first post, and sometimes a later one, may never arrive. The test should still check that a one-way call returns without waiting and that a posted value does arrive, without counting on every send getting through. The bgctl help for one-way calls should also say such a call can be dropped.

Right now HeldShapes::post waits on the condition variable until open_ is set or kPatience passes. After that it bumps count_, adds the value to sum_ and calls notify_all. The test sends post 5 while the gate is closed and checks count() is 0. It then opens the gate, sends post 7 with --json, and waits until count() equals 2. Last, it expects posted to report "out sum: 12" and "result: 2". The two-count wait and the fixed sum both assume every one-way post arrives.

That assumption does not hold. bgctl exits as soon as the one-way request is handed over. If the service has not started the call by then, the runtime drops it. Post 5 sits behind a closed gate, so it is the one most likely to be dropped, but post 7 can be lost the same way. The test does not need a particular number of posts to arrive. It needs two things: a one-way caller does not wait, and a value sent after the gate opens shows up.

My plan is to have the fake service record which values arrived, not just a running count and sum. I will replace count_ and sum_ with a vector values_. post appends to it, and posted derives the sum with std::accumulate and the count from the size. That needs the numeric header. The test then uses a has(7) check to ask whether a particular post ran. count() and sum() will call posted, so those helpers and the service's own reply always agree. The notify_all in post served no waiter anyone still relies on, so I am dropping it there. open() keeps its own notify.

In the test, I am changing the held value from 5 to 1000 so that it cannot be mistaken for 7. The check that count() is 0 straight after the first send stays, with the comment noting the post is held or dropped. After opening the gate, the test resends post 7 up to 20 times. Each attempt checks the JSON fields and waits up to 500 ms for has(7). The loop stops once 7 is seen, and the test asserts that it arrived. I use ASSERT_EQ on the exit status inside the loop so a broken call does not spin through every retry.

The final check cannot use a fixed expected string anymore. The 1000 and some extra 7s may or may not have arrived. Once 7 is seen, every earlier post to the same object has already run or been dropped, because one-way calls to a binder object are queued in order. So the recorded values are stable at that point. The test can then compare bgctl's "posted" output against the service's own sum() and count(). This still checks that out parameters and the result print correctly, without guessing which sends survived.

The describe section of the test stays as it is. Apart from the test, the help text for the call command should say that a one-way call is dropped if bgctl has ended before the call starts, so users are not surprised. The test should pin down four things: an immediate "status: sent (one-way)" reply, nothing processed while the gate is closed, at least one post arriving after it opens, and posted agreeing with what the service actually recorded.